Three rough edges in the Linux desktop bus need fixing. When the bus directory is refused, the operator hears only which directory it was, not why: wrong owner, open mode, a symbolic link, or socket paths too long for a socket address. A send to a window whose listen backlog is momentarily full fails as timed out at once, even when the window is healthy and simply between two serving rounds. And a window whose thread is stopped inside its wait is never reported hung, so senders wait on it for nothing. Each case should behave as it would on Windows.

The constructor today folds everything into one boolean: `usable_` is `PrepareBusDirectory(...) && FillAddress(...)` on the last handle's socket path, then ANDed with `self_.has_value()`. `Where()` can only name the directory. I want a `refusal_` string that records which check failed, and `Where()` should add it in parentheses when the bus is unusable. `PrepareBusDirectory` now takes the refusal string and fills it per check: empty name, mkdir errno, lstat errno, symbolic link, not a directory, foreign owner, open mode. The constructor adds the two checks of its own. For the path length I build the message from the longest path's size and `sizeof address.sun_path - 1`, so the limit is the platform's and not a number I typed in. For a missing `/proc` entry for ourselves I write a short sentence. I check path length only if the directory passed, so the first reason found is the one reported.

Send's handling of `connect` is the real behavioural bug. On EAGAIN it returns kTimedOut immediately, whatever deadline the caller gave. A full backlog does not mean the peer is stuck. It may just not have accepted the connections ahead of ours yet. The only honest way to tell the two apart is the caller's limit. A socket cannot be polled for room in someone else's backlog, so I retry `connect` in a loop. Between tries I wait at most `kConnectRetry`, 1 ms, capped at the deadline. Other errnos still go to `Lost(to)`. Once the deadline passes I return kTimedOut.

The wait between retries must not be a plain sleep. If the target is itself sending to one of our windows, sleeping would deadlock both threads until the limit. So the wait is a new `ServeWhileWaiting(until)`. It builds this thread's serving set, marks the windows waiting through `BeatAll(..., true)`, polls until the time, clears the beat, and serves whatever was reported. The index passed to `ServeReported` is 0 because no socket of ours is in the poll set. Marking the windows waiting also keeps `IsHung` from calling us hung while we retry.

`IsHung` today returns false whenever the heartbeat says waiting. A thread stopped by SIGSTOP or a debugger keeps that flag forever, yet it serves nothing. A suspended window on Windows counts as hung, so this should too. I read the registration, keep it, and ignore the waiting flag when `bus::IsStopped(registration->owner)` is true. Otherwise the age test is unchanged: strictly more than `hung_after` since the last stamp, with the guard that `now` exceeds the stamp. The stamp may be older than the stop, so a thread that had idled past the limit is hung at once. That is acceptable, since it answers nothing either way, and it spares every sender the wait. Reading the stop state needs the process state field from `/proc/<pid>/stat`. Parsing that moves into a shared helper in the registry code so `ProcessIdOf` and the stop check agree on it.

The header needs the `refusal_` member, the `ServeWhileWaiting` declaration and the new `Where()`.

Tests should pin the exact refusal text for each case. That means mode 0750 and 0703, a symbolic link, and another owner when running as root. For the path, a directory whose longest socket path is 108 bytes is refused, and one byte shorter is accepted. Further tests should cover a stopped owner reported hung, and a send that succeeds after its first connect hit a full backlog.